Writing a game's diagram as an SVG drops the players' bars and the move glyph that a PNG carries. Today the tool only warns that "the SVG has no players' bars or move glyph; a PNG has them". The SVG output should carry the same decorations around the board as the PNG does, with the lettering drawn as vectors. Multi-game runs should also be able to write SVGs per game, like they write PNGs. Then someone wanting scalable output no longer gives up the decorations.

Right now drawSvg loads the theme and piece vectors itself through vectorsOf, builds the label glyphs, and prints a warning to err when the drawing is decorated. It then renders only the bare diagram. run() takes a separate early-return branch for SVG names, and runAll has no SVG path at all. SheetArtwork repeats the same vector and label loading in its constructor. Since renderSvg can now take Decorations and a Lettering (the scene gains margins that writeDefinitions and writeShapes cover), drawSvg needs to pass those through instead of warning.

I am splitting the loading from the drawing. loadSvgArt builds the theme vectors, the optional piece vectors and the labels once. drawSvg then takes that loaded art plus the diagram, decorations and an optional lettering. In runAll the art loads once before the games are drawn, and each game's draw() uses it. So a file of many games does not reload the vectors for every game. SheetArtwork can hold the same loaded art instead of its three members. After that, vectorsOf has no caller outside this file, so it goes into an anonymous namespace. Its message drops the "write a PNG" advice and mentions sheets too, because sheets use it as well.

Edge cases: a drawing that is not decorated passes no lettering, so the fonts are not loaded. renderSvg throws if decorations come without lettering, so draw() must pass fonts.get() whenever drawing.decorated is set. With --fens, nothing is loaded. Tests should pin down that a decorated SVG contains the bar and glyph shapes with their glyph definitions. They should also check that an undecorated SVG is unchanged, that the old warning is gone, and that a missing vectors file still names the option.